Points read from a capture carry no time. When a frame is read from a recording, there is no way to tell when each of its points was captured. Anything that needs to line points up with other timed data, or to correct for sensor motion within a frame, cannot do it. Each point of a frame should get the capture time of the packet it came from. This must hold for single-echo and dual-echo captures and for every echo selection. A frame whose origin cannot be fully accounted for should still get a sensible time.

Today `FrameRule::feed` walks a packet's records and appends first echoes (and single-echo points) to `first_` and second echoes to `second_`. `close()` then hands a frame over: `first_` alone for a single layout, or, for a dual layout, whatever `echo()` selects. With both echoes, `second_` is appended after `first_`. Once the points are in those buffers, nothing records which packet each one came from. The store knows only where each payload starts, so a per-point time cannot be rebuilt. The capture time has to be indexed per packet at load, and the rule has to say which packets fed the frame.

One option is to store a time on every point inside `MuchLidarData`. I'd rather not. It widens every frame, changes what frame equality compares (the index-versus-walk test compares frames with `==`), and the live path has no use for it. Instead, the rule keeps a compact trace while it assembles. For each feed that gave points, it records a run: the feed's index since the rule was made, how many first-echo points it gave, and whether its layout was dual. A dual-layout packet gives as many second echoes as first ones, so the run count covers both. Along with the closing layout and the echo read at close, that is enough to place every point. The first echoes come in feed order, then, when both echoes are taken, the second echoes of the dual runs. I expose it as the closing trace, readable inside `onFrame`, plus a feed counter.

Feeds, not packet numbers, go in the trace because the rule never sees packet indices. `readFrame` builds a fresh replay rule per call and starts feeding at the frame's start packet. So feed 0 is `store.frames.start(number).packet`, and a point's packet is that plus its feed. I'll pass the trace out through an optional pointer so existing callers are untouched. A separate function then maps the trace to per-point nanosecond times read from a new per-packet times sequence. It stores the int64 bits whole, since capture times need not rise.

Several edge cases matter. A frame can close in the middle of a packet, so `close()` must end the current run before swapping the runs out. The rest of that packet must then start a fresh run for the next frame, and I want to check that the run start stays consistent with the buffer after it is handed over. On replay, the first marker clears both buffers, so it must also clear the runs and reset the run start; otherwise points dropped there would still be counted. Live dual frames close at the next non-marker record rather than at the marker, but they go through the same `close()`. If the trace does not sum to the frame's size, for example a frame cut at the bound, every point falls back to the first packet's time. A computed packet past `packetCount` also falls back.

Elsewhere, loading must push each record's time next to its offset, and `indexBytes()` must include the times. `FrameIndex` gains a count of recorded starts, because starts can exist beyond the last whole frame: a whole frame's end is the next one's start.

The test should build a capture in which each packet has a distinct time. Then, for every frame read through the index, in every echo mode and seeking backwards, it should check that each point's time equals the time of the packet whose record produced it.